The embed report program's two user-facing strings are hard-coded Russian literals. They are the column caption "Слово" and the message shown when a word has no lines. Neither can be translated, so an English interface would still show them in Russian. They should be translatable like the rest of the UI.

Right now embedReportProgram builds its ui::ReportProgram from two QStringLiteral values. Those bypass Qt's translation machinery completely, so neither lupdate nor a loaded translator ever sees them. The same thing is being fixed across the UI, in the dispersion plot caption, the report table headers, the job runner's out-of-memory message and the echoscan report program. So I'm following the same pattern here: QCoreApplication::translate with a fixed context, "EmbedReportProgram", matching "EchoscanReportProgram" on the echoscan side.

I'm using QCoreApplication::translate instead of tr() because this is a free function, not a QObject member. I have to include QCoreApplication for that. The Russian source text stays exactly the same, so with no translator installed the behaviour doesn't change. The suffix lists and the language callback are not user text and stay as they are. A test should check that the caption and the empty message still equal the Russian strings when no translator is loaded. It could also check that they pick up a translation when one is installed.